Drawing an SVG runs Qt's SVG plugin inside a forked copy of our own multithreaded process. That copy can inherit a lock some other thread was holding and then wait on it forever. It has no threads for Qt's thread pool. And whatever the plugin writes about a hostile document lands on the application's standard error. I want SVG sizing and drawing to happen in a freshly started program instead. It should give the same answers, stay within the same time limits and a sensible memory limit, keep the plugin's complaints off our standard error, and accept both files and in-memory bytes.

Today `inChild` hands `BoundedChildProcess::run` a lambda that calls `drawInChild` in the forked child. That function opens a `QFile` or a `QBuffer`, points a `QImageReader` at it and reads the size, which `checkSize` then checks. When drawing is wanted, it scales to `ImageDecoder::boundedSize` and reads the image. It insists on `Format_ARGB32_Premultiplied` so that no conversion pulls in Qt's thread pool. The whole thing runs in a copy of a process whose other threads may have held locks at the moment of the fork. The ten-second `kSvgDeadline` exists only because such a copy can block instead of working. The reader and plugin also print to standard error, which this process shares with the parent.

The clean fix is to exec a separate helper program in the forked child. I keep fork-and-bound as it is and replace only the work: after the fork I call `execv`. The new image starts with a fresh runtime, no inherited locks and a working thread pool. I considered keeping things in-process and just guarding more carefully, but no amount of care makes Qt plugin code safe after fork in a multithreaded parent. Exec is the only real cure. The helper is looked up beside the running executable through `/proc/self/exe`, which is how an installed layout keeps it. If it is not there, I fall back to a path baked in at build time, which also covers running from the build tree. I compute this once in a static.

The helper needs the input and a way to answer. For a file source I pass the encoded path. For bytes I create a memfd, write everything into it with an EINTR-safe loop, and clear close-on-exec so it survives into the helper. The helper then opens it as `/proc/self/fd/N`. The memfd is made after `closeInheritedDescriptors` has run, so it is not swept away. The answer pipe lands at whatever number the fork gave it, so `BoundedChildProcess` has to `dup2` it onto a fixed `kAnswerDescriptor` before the work runs. `dup2` leaves that copy open across exec. The header-and-scanlines writer moves into a public `sendAnswer` that writes to that descriptor, so the helper can send exactly the format the parent already reads. The argument vector is the program, the path, the maximum side, and "size" only when no drawing is wanted.

Memory needs rethinking. The bound applied after the fork was sized for a copy of the parent. After exec the accounting starts over, so I set `RLIMIT_DATA` again just before `execv`. The budget now has to cover the helper's own runtime as well as the document, so `kSvgDocumentBytes` grows from 256 to 384 MiB. The picture is counted twice, because the helper may hold a converted copy while sending it. Standard error is pointed at `/dev/null`; if that open fails, it simply stays as it was.

Failure paths need to end cleanly. If the memfd, the `fcntl` or the exec fails, `execDrawing` returns and the lambda calls `_exit(127)`. No answer reaches the parent, and I expect it to treat that as a failure rather than a hang, though its exact result is worth checking. `kSvgCpuTime` and the deadline still apply through the unchanged limits, and the CPU limit should carry across exec. The build also has to produce the helper and define `VENNIMO_SVG_DRAW_PATH`.

Tests should cover several cases. An SVG from a file and the same SVG from bytes should both give the same size and a premultiplied picture within the requested side. A size-only request should return no pixels. A malformed document should leave nothing on the test's captured standard error. An oversized claimed size should still come back with the size error code.